The main window and the command-line ripper each decide on their own which consecutive tracks are read as one continuous play, and where each track's part of that play starts. The main window keeps its version inline: the conditions, the walk down the play list, and the frame arithmetic that finds the playing part. These copies can drift apart. The player and the ripper could then cut the same disc at different boundaries or join under different settings. The joining rules and the part timing should be defined once, shared by both, and be testable without a running player or window.

Today `JoinedRows` answers two questions by itself. The first is whether joining is allowed at all: the disk writer is on, the play order is `poList`, the drive is known and in `pmDigital` mode, speed is 0 and reverse is off. The second is how far the run goes: it keeps calling `ChooseAtEnd` while the next row lies further down the list and `FollowsOnDisc` holds. `MakeCurrent` builds the joined track with `JoinTracks`. `FollowJoinedPart` then re-adds frame counts from each row's `StartAddress` and `EndAddress` on every tick to find the part the time falls in. The ripper has its own idea of when tracks read as one play. That duplication is the real problem.

I'll move these rules into a shared session module. The joining conditions become a plain struct of values (`TJoinConditions`) checked by `MayJoinPlays`. The main window only gathers the values. When the drive index is negative I pass `pmMci` as the mode, so the check refuses the join just as the old `drive < 0` test did. The run itself goes to `JoinedRun`, which takes a "next row" callback and a row lookup. That keeps `ChooseAtEnd` and the play list out of the shared code, which would otherwise drag GUI types into the ripper. My `next` lambda returns -1 when the order does not go on down the list. `JoinedRun` must stop on -1, on a missing row, and where `FollowsOnDisc` fails, and it always includes the starting row.

I'll use a `TJoinedPlay` object instead of a bare joined `TTrackInfo`. It owns the joined track and records the part boundaries once, when it is built. `FollowJoinedPart` then asks it `PartAt(milliseconds)` and `PartStartMs(k)` instead of recomputing from list rows. `SetCurrentTrack` and `InJoinedPlay` now refer to `&joined->Track()`. The old play must still outlive the player's use of it, so the order stays the same: hand over the new track first, then replace `joined_`.

The catch-up behaviour has to survive this. The old loop started every row after `currentRow_` up to the one whose end exceeds the time, so a fast disk writer never skipped a `TrackStarted`. The new loop runs from the index after the current row up to and including `PartAt`'s result, so `PartAt` must match the old boundary exactly. A part owns times strictly below its end, and a time equal to a boundary belongs to the next part. `PartAt` must also clamp to the last index, or `joinedRows_[k]` runs past the end. If `currentRow_` is not among the joined rows, I return early. If a row has vanished from the list, I stop as before. The caller probably guarantees `joined_` is set, but that still needs a look.

Other work follows from this. The header forward-declares `TJoinedPlay` and retypes `joined_`. The `cli` namespace goes away, since the ripper, `DriveSession` and the lookup helpers now sit in the shared namespace. The ripper and the play list form should build their rows and decide joins through the same module, so one disc yields the same rows and cuts everywhere.

Tests should cover several things. `MayJoinPlays` should refuse each failing condition on its own. `JoinedRun` should stop at a gap on the disc, at -1, and at a missing row. `PartAt` should be checked just below, at, and beyond each boundary and past the total length. `PartStartMs` should agree with the frames-to-milliseconds conversion at 75 frames per second that the old code used.